Offscreen test scenes always render the GUI at scale 1. This means tests cannot check how the GUI draw list looks at higher GUI scales, such as text, item and skin rendering at 2x or 3x. Each offscreen scene should be able to choose its GUI scale, and it should default to 1 so existing tests do not change.

Right now OffscreenScene::frame and OffscreenScene::draw both build the FrameInput with a hard-coded 1 as the last field. That field is the GUI scale. Renderer::draw_scene then clamps it with std::max(input.gui_scale, 1u) and passes it to gui::draw_gui. So every offscreen picture is laid out at one physical pixel per GUI pixel. I want a public gui_scale member on OffscreenScene, next to options and draw_list, that defaults to 1 and is documented as physical pixels per GUI pixel of draw_list. Both entry points will read it. I could have added a parameter to frame and draw instead, but that would touch every call site. A member fits the way tests already configure options and draw_list before rendering.

Edge case: a test might set gui_scale to 0. The renderer's max with 1 already treats that as 1. The draw_gui context is also gaining the texture queue and skins, and draw_scene and the benchmark call site are updated to pass them. A test should draw a simple draw list at scale 1 and at scale 2. The scale-2 picture's GUI content should cover about twice the pixel extent, and the scale-1 output should stay exactly as before.